When a constructor delegates member initialisation to a member function it calls (an init() or setup() helper that assigns several fields of this), the analysis does not know those fields were set. Code that reads them later in the constructor, or afterwards, looks as if it uses members that were never written, and that produces spurious findings. Once the helper call returns, the members it sets should count as written by the constructor. This should only apply in constructors, and it should depend on the existing front-end option that turns this crediting on or off.

Right now a member call inside a constructor is lowered like any other call. FunctionLowerer::Call works out the method, builds the CallSpec arguments and returns whatever EmitCall produces. The IR of the constructor therefore has no record that the helper assigns anything to this, so later reads of those fields look uninitialised. The knowledge of what a helper sets has to come from somewhere else. A MemberHelpers analysis built once per translation unit from the AST can provide it, and the lowering context can hold a pointer to it that is null when options_.membersSetByHelpers is off.

I could inline or summarise the helper body at the call site, but that is far heavier and would mix two functions' IR. What I want instead is to leave the call as it is and, once EmitCall has run, emit one compiler-generated statement of the form this->a = this->b = ... = inexpressible. Each member access goes through Sym(thisSymbol_) with tu_.types.Field, and the innermost value is MakeInexpressible of the last field's type. I build the chain by walking the field list in reverse, so the outermost assignment is to the first field. Wrapping it in a GeneratedRegion marks it as synthetic, which keeps it out of user-facing locations. Because the value is inexpressible, nothing is claimed about what the field holds, only that it was written.

Edge cases are handled in FieldsSetByHelper. It returns nothing when helpers is null, when function_ is not a CXXConstructorDecl, or when there is no this symbol. It only runs on the branch that handles a CXXMemberCallExpr. CreditHelperWrites returns early on an empty list, so ordinary calls get no extra statement. The credit comes after the call, which matters because arguments evaluated before the helper runs must not look as if they were already written. The header needs the two new private methods and a forward declaration of CXXMemberCallExpr. LoweringContext needs the helpers pointer, and the driver has to construct MemberHelpers and pass it in.

Tests should cover a constructor that calls a helper setting two fields, then reads them, and check that no uninitialised read is reported. They should also check that the option being off brings back the old behaviour, that a non-constructor caller gets no credit, and that the generated assignment comes after the call.